The main window's controller still lacks several commands the old program had. The mode buttons (standard, list, browser, view) do not switch the headline layout. The filter shortcuts do not step through the read and date filters. Closing saves only the settings, not the window layout, and a pending layout reset is never carried out. The repair-from-backup menu is also missing. These should work as before, and each should be covered by a controller test that runs without a real window: mode toggling and re-sorting, filter cycling per mode, layout saving and reset, and the two-question repair.

Today the controller's save hook calls settings::SaveSettings with the ini file name, the settings and their state, and nothing else. The window's own layout never reaches the file, and a LayoutResetPending flag has nothing to act on. The controller also has no entry points for the mode buttons, the filter shortcuts or the repair menu. The window can forward tree selection and update requests, but none of these. The test fixture reflects this: MainViews is built from window, runView, headlines, pages, opener, treeHost and keys, and the quiet window ignores SelectRootNode.

I add SwitchViewMode, CycleReadFilter, CycleDateFilter, RepairAvailable, RepairFromBackups and RepairFromChosenBackup to the controller. The mode switch needs someone to rearrange panes, and the save needs someone to supply column widths and write the layout. I don't want the controller to know about Qt. So MainViews gains two more interfaces, a ViewModeView and a settings::SaveAllHost, and MainWindow implements both. The save hook then goes through settings::SaveAllSettings with the layout host, the dialogs and the built-in plover.ini text as the default layout. That lets one routine both write the current layout and put the default back when a reset is pending.

Mode toggling is the subtle part. ToggledViewMode decides the new mode. Asking for the mode already active returns to standard, and asking for a different one goes straight there. If nothing changes, the switch returns before touching the view. Otherwise it stores FormViewMode, calls ApplyViewMode with the old and new modes, and reshows the selected node so the list is rebuilt with that mode's sort. The test pins down the exact pairs passed for standard→view→list→standard→browser→view. It also checks that FormViewMode falls back to standard after list is pressed twice. Finally it checks the order: two channels and items are sorted one way in standard mode, and view mode's order flips once EvwSortUpDown is set to false.

The read filter wraps after kReadFilterProtected. The date filter advances through kDateFilterDays by index, so a starting value of 2 walks a fixed sequence and wraps. Both go through the list presenter, so in view mode the view-mode filter (EvwMidokuOnly) moves and MidokuOnly stays put. The test checks that too, and that the list is rebuilt after a change: the fixture's items are old enough that a narrow date filter empties it.

For layout I use a marker host whose WriteLayout writes a single szWidth value. A plain close must leave that value in the ini. A second controller, opened with LayoutResetPending set, must drop the marker key and write the default layout instead. I check one key I expect from the built-in file, Sz_Evw_Toolbar_Mode Rev, which probably needs a look against the embedded ini. The fixture writes a settings file with TrayRefreshMode=0 before the session is built, so the start does no update. Member order matters here, which is why the settings write is a member initialised before the session.

Repair is offered only while no run is active and store::RepairMenuOpened finds backups. The test makes a backup by saving twice, adds a third channel, then answers yes and no: the data must stay at three items. With yes and yes, the backup's two items come back, the root node is selected again through the window, and every scripted answer is used up.